Firmware-version thresholds are checked in several places, each with its own local wording of the same CompareVersion comparison. The device-config read planner keeps a private "older than" helper. The threshold rule should live in one shared place, so every firmware decision agrees, including what happens with malformed version text.

The read planner in DeviceConfigReads decides whether one ALL read is enough. It does this by negating a local OlderThan helper, which is CompareVersion(threshold, firmware) == 2, against "0003" for the compact layout and "1024" otherwise. HasOldPppoe repeats the same test against its own thresholds. The new SysCfgRulesOf adds more checks: "1027", "1003", "1010" and "3000". Each private copy is a chance to get the direction or the malformed-text case wrong. So I am moving the rule into one shared FirmwareAtLeast next to HasOldPppoe, and replacing OlderThan with it.

FirmwareAtLeast(firmware, threshold) is CompareVersion(threshold, firmware) != 2. That is exactly !OlderThan, so the branch does not change. A firmware text that is not four characters still counts as later and still takes the single ALL read. Tests should pin down a few cases. "0002" and "0003" on the compact layout give the split reads and the ALL read respectively. "1023" and "1024" do the same on the other layouts. A malformed string should still get the single ALL read.